Rotating an image through the image processor does not behave like the other processor operations. With auto-undo on, Rotate should leave one undo entry captioned with the angle (for example "Rotate 90.00"). It should also report progress to the progress callback, with the processor as sender, ending at 100. Rotating by 0 should be a true no-op: no undo entry and no progress notice. Users depend on undo history and progress bars being the same across operations.

Today Rotate on TImageProc seems to go straight to the geometry work on the attached bitmap. It probably does not take an undo snapshot or fire the progress callback the way other processor operations do. So a rotate cannot be undone through UndoCount and GetUndoCaptions, and a progress bar never reaches its end. I want Rotate to use the same undo-and-progress path the other operations probably use, rather than adding its own. Angle 0 should return early, before any snapshot or notification. Otherwise a no-op fills the undo stack and sends a stray progress event.

The caption should format the angle with two decimals, giving "Rotate 90.00". I still need to check how the other operations build their captions so this one matches. The test should rotate a 4x3 bitmap by 90 and check that the width becomes 3. It should check there is exactly one undo entry with the right caption, that progress came from the processor, and that the last value is 100. Then Rotate(0) should leave the undo count at 1 and send no progress.